When an imported XML file fails to parse, the error message names the wrong line if the file ends its lines with a bare CR. The line number, and the line's text quoted after it, should be right whatever line ends the file uses: CR, LF or CR LF.

The parser accepts CR, LF and CR LF alike, but it counts only LF when it reports the line of a failure. A file with CR-only line ends therefore looks like one long line. lineaDe then fetches that line's text from the source by counting LFs too, and it only trims a trailing '\r'. I want to normalise the bytes before the parser sees them: each lone CR becomes LF, and the LF of a CR LF is dropped. lineaDe reads through the same normalisation, so the line number and the quoted text agree. The normalisation keeps state across pieces so that a CR LF split between two reads counts once. It must also loop when a piece normalises to zero bytes, because a zero return would look like end of file. Texts still come out as the parser would give them.

This only holds where bytes 0x0D and 0x0A always mean line ends. UTF-16, UTF-32 and EBCDIC inputs, recognised by their first two bytes, pass through untouched. The tests should cover all three line-end forms, a CR LF split across pieces, a large CR-ended file, a UTF-16 byte pair 0A 0D, and the importer's user-facing message naming line 4.